When a client or server socket sends many large messages (4 KiB or more), each one ends up as its own block in the socket buffer and its own system write. The per-pass gathering is lost for exactly the traffic that needs it most. Large messages should be batched like small ones, with no change in what the peer receives. Messages queued just before a stop must still arrive.

Today `DoSendMessage` builds a fresh `QByteArray`, reserves room, encodes the text and appends `FMessageEnd`. `TSocketWriter::Write` then hands that array to `FSocket->write`. The server's `SendServerResponse` does the same with `Response.Text`. Handed over as an array, a message of 4 KiB or more stays a block of its own in the socket's buffer. The write notifier then sends those blocks one write at a time, so the aboutToBlock/FlushSize gathering saves nothing for large messages.

I'll change `Write` to take the message id and a fill callback. The callback appends into a reused `FMessage` member, and `Write` passes `constData()` and the size to the socket so the bytes are copied into its gathered blocks. Building a fresh array per message would cost an allocation each time. Keeping a buffer that grew past `FlushSize` would hold memory, so I drop it in that case.

The buffer must be reset even when the socket is gone or refuses the write. The flush threshold check must use the new size. Both client and server callers need updating.

The test should send 40 messages of 5000 characters each, all above the 4 KiB mark, and call `Stop` in the same pass. It then checks that the sink gets the exact concatenation with terminators and that no `etError` is reported.